When every pre-login place on the picture-device listener is held, a flooding address that reconnects as soon as it loses a place keeps winning. Its fresh connections are too young to be taken, so a real device that arrives is simply closed. Newcomers should instead take places first from addresses that keep losing them. The device listener should also follow the same one admission path, with the same refusal logging, as the other listener. A device whose place is taken before its session starts should not go on to attempt a login.

Right now `ThreadDuv::serve` calls `pendingPeers.enter` and handles both refusals itself. For `OverAddress` it calls `refuse` with its own message. For `NoPlace` it closes the socket and prints a rate-limited line through a local `OncePerMinute`, reporting the open session count. `runProcess` sets the login deadline and calls `login()` straight away. The placement rule in `PendingPeers` takes first from the addresses holding the most, and never takes a connection younger than `kYoungestTakenMs`. A flood that churns therefore always holds young connections, and newcomers find nothing to take.

I am moving that policy into `PendingPeers`. It will remember, for a minute, each address's losses: places taken and connections closed for want of a place. Newcomers take from addresses with the most losses first, and the age floor applies only to addresses without losses. With that, the device listener should not duplicate refusal handling. A single `admit` call gets the full limit (0 when sessions are full, otherwise unbounded), the per-address limit, and both refusal messages, and it closes and logs. That keeps the loss bookkeeping and the logging in one place instead of leaving a second listener that bypasses it.

`PendingPeers` also gains a per-address pace, since it is now the one way in for both listeners. Devices have no pace, so `runProcess` calls `waitForTurn(socket, 0, 0)` for a pending connection. Its turn is immediate, but a false result, which probably means the place was taken or the peer went, must skip `login()`. `leavePending()` still runs afterwards either way. Non-pending connections skip the wait. Tests should cover losses ranking above counts, young connections of lossy addresses being taken, and a session that starts at once when its pace is zero. They also need the peer and `ended` helpers shared at file scope.